Importing a browser bookmark page can let a line break written as a character reference, such as &#10; or &#13;, or a control character such as &#7;, end up inside an anchor's title, address or description. These records are saved one per line, so such a character corrupts the saved file. Imported text should never carry them.

The bookmark page parser decodes character references through htmltext::DecodeEntities, and the test above mine checks that a reference turns into its character. The trouble is what comes after decoding. A literal line break in the page is probably folded as ordinary HTML whitespace, but a decoded &#10; or &#13; is likely produced after that folding and reaches Title, Address or Description as a real line end. A control character can arrive the same way. I would rather clean the fields where they are filled than make DecodeEntities refuse these characters, because the decoder is correct on its own terms.

Each field needs its own rule. In a title or description, CR, LF and tab should count as spaces and then collapse with the spaces around them, so "Two&#13;&#10;lines" reads "Two lines" and a trailing &#10; is trimmed. Other control characters such as &#1; or &#7; are simply removed. In an address, line ends, tabs and controls are removed outright, because a space there would break the URL. The test should cover all three fields, a CRLF pair, a &#32; next to real spaces, and a control character at the end of the address.